Several statements in the XLSX writer run well past the line width the rest of the project keeps to: the temp-file open call, and the error messages for a failed sheet add, rows past the sheet limit, too many columns, a row written twice and an over-long cell text. The sibling test sources have the same long lines. These lines are hard to read in side-by-side diffs and review tools, and they will keep tripping the formatter. Please bring them within the width. No behaviour, message text or argument order may change.

The writer works correctly today. `begin()` makes a hidden temp file with `::open` and `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. `addSheet()` and `writeRow()` report problems through `fail()`, passing a libxlsxwriter error code and a Chinese message built with `QStringLiteral(...).arg(...)`. The only issue is layout. Those calls sit on single lines much longer than the surrounding code, and the width everything else wraps at is probably about 100 columns. The fix is formatting only.

I will wrap each long expression the way the formatter would, not restructure anything. I could hoist the messages into local variables or helpers, and that would shorten the lines too. But it changes the code's shape for no functional gain, and the next formatter run would disagree with it. So the `::open` call goes onto a continuation line after `const int fd =`. Each `fail(...)` gets its error code on the first line and the message on the next. Where a message has two `.arg()` calls, such as the `MaxRows` and `MaxColumns` checks, each call goes on its own line, matching the chained style already used for the over-long-string error.

One edge case is that string literal. Its text, "%1的文字有 %2 个字符，超过了 Excel 单元格最多 %3 个字符的限制，无法写入。", is long enough that no wrapping gets it under the limit. I must not split or concatenate it, because the literal should stay byte-for-byte the same. The best I can do is put the literal on its own line after `QStringLiteral(` and accept that it still runs over. The same rule covers every message. The Chinese text, the placeholders and the order of the `.arg()` calls (`row + 1` before `MaxRows`, `values.size()` before `MaxColumns`) must stay exactly as they are, since callers and tests may match on them.

Other files need the same treatment. The test's `valuesKeepTheirKind_data` rows and the `writeRow` calls in `sheetsNamesAndWidths` go past the width, and so does the openpyxl helper's error-string line. They are rewrapped the same way, with operands and order untouched. No new test is needed, because nothing observable changes. The existing writer tests should pass unchanged, and the formatter's check mode should report these files as clean, apart from the one literal it cannot break.